The Documents pane shows only the structure tree. Its preview area does not exist yet, so the "show" callbacks for a configuration, library or document have nothing to draw into. The pane should place a preview next to the structure. The preview can stand beside the tree, under it, or be hidden. The user's choice of placement and the size of the split should be saved with the pane layout and come back at the next start. A damaged stored ratio should fall back to the default and be logged, not produce a broken pane.

Right now the panel's OnCreate makes the structure view a direct child and OnSize stretches it over the whole client area. The Show* handlers and ClearPreview are empty stubs. A comment says the preview comes with the panel's splitter, and until then nothing shows. So the missing piece is the splitter itself, plus a preview window in its second pane.

The project already has Dravik::UI::SimpleSplitter. I'll put the splitter between the panel and its children rather than hand-lay two windows in OnSize. The splitter already knows orientation, second-pane visibility, a ratio and a minimum pane size, so there is no reason to duplicate that logic. The structure becomes the first pane and a PreviewWnd the second. The panel's OnSize then only moves the splitter. The splitter is constructed with a golden-ratio default, and OnCreate gives it a minimum pane size of 50 scaled pixels.

I don't want to expose the splitter's two booleans separately to callers. They collapse into a three-valued SplitMode: None, Horizontal or Vertical. GetSplitMode derives the mode from IsSecondPaneVisible and IsHorizontal. SetSplitMode returns false when nothing changes. When switching to None it leaves the orientation alone and only hides the second pane. DoPropExchange gains a call to splitter_.DoPropExchange, so placement and ratio ride along with the existing pane layout. Ratio validation and the warning for out-of-range values probably belong in the splitter's exchange; I need to check that it rejects values outside 0..1 and logs each rejection.

There is an ordering issue on creation. If the preview's Create fails, the unique_ptr has to own the object so it is freed; it moves into preview_ only on success. ClearPreview should only touch a visible preview, so a hidden one isn't asked to do work. The Show* handlers stay empty for now.

The tests need care with parents. The existing tests each call GetDockingPaneDummyWindow(true) inline, and that returns a shared_ptr. Holding it once in the fixture keeps the hidden parent alive for the whole test and tidies the calls. That means replacing the `using DocumentsPane = MainInitialisation` alias with a small subclass whose SetUp and TearDown manage the shared pointer.

The new tests should pin down several things:
- The default mode after a first start is Horizontal.
- Setting the current mode returns false.
- Vertical places the preview below the structure, and Horizontal places it to the right, judged by the two windows' rects in panel coordinates.
- None hides the preview and lets the structure take the full 400 pixel height.
- A Vertical layout stored and reloaded after switching to None comes back as Vertical.
- Ratios of 1.5, -0.2 and 0 leave the current ratio unchanged and produce exactly three warnings. This assumes 0 is treated as out of range, which the splitter needs to honour.

A snapshot test under a real frame, with the bundled samples configuration expanded, gives a visual check of the vertical split.